Several sources, this test file among them, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: hand-aligned trailing comments in test tables, one-line switch cases, one-line if/else chains, and lines that run past the column limit. Every unrelated edit then drags in whitespace noise, and a format check would fail. The files should be brought exactly to the formatter's output with no change in behaviour, so the tree is formatter-clean and later diffs show only real changes.

In this test file the drift is all in two case tables. In `KeysAgainstFlagsAndText`, the trailing comments on most of the `FilterCase` rows are pushed out to one shared column across uncommented rows, whatever the length of each row. In `AdjustMovesLightnessAndSaturation`, the first three rows hold two cases each, and the last two rows hold one each and carry comments. The formatter doesn't accept either layout. It aligns trailing comments only within runs of consecutive commented lines, and a row without a comment breaks the run. So the lone comment on the first row closes up to two spaces, and the later groups each line up among themselves. In the colour table it also pads the two-per-row entries so their columns line up with the commented rows below.

The cause is plain. These tables were aligned by hand, or under different formatter settings, and were never run through the current configuration. Nothing about the data is wrong. The flag combinations, text, selection bounds, keys, expected results and expected replacement strings all stay exactly as they are, as do the colour inputs, lightness and saturation deltas and expected `RGB` outputs. Only the whitespace before the `//` comments and between entries moves.

I could keep the hand alignment by fencing the tables off from the formatter, or I could loosen the configuration so short case labels and one-line if bodies stay on one line. The code itself suggests that second path, because the colour dialog's HSV switch and `OnKey`, and the key-name chain in the list window tests, would otherwise be exploded across many lines. I'm not doing either. Suppression markers spread exceptions that everyone has to remember. Changing the configuration affects every file and is a separate decision from making the tree consistent. Accepting the formatter's output as it stands is the smallest and least arguable step.

So the same pass goes over the other files that drift. `ColorFromPixel` collapses to one line. The HSV conversion switch in the colour dialog and the arrow and 'A' handling in `OnKey` get one statement per line. `kCell`'s comment loses a space. Over-long calls and initialisers are wrapped: the `lround` triple, the `filled` rect, the long `SetCellText` note, the `spots` table and the scroll expectation. The `Keys` if/else chain is split, the resize-op table gets its comments realigned, and the lambdas in the clipping test move onto lines after their names. I need to check that no wrap lands inside a string literal or changes the meaning of a comma expression such as `r = v, g = c, bl = a`. The formatter only moves tokens, so that should hold, but the `case` bodies are worth a careful look.

The edge cases are about comments staying attached to the right rows. When alignment groups shift, a comment like "the sign keeps what was typed" or "a grey given saturation turns red" must still sit on the row it explains. The formatter keeps trailing comments on their own lines, so it should, but I'll read the tables through once after formatting. I also want to confirm nothing else in these files changes, such as include order or brace placement, beyond what I expect.

No test needs writing for this, since behaviour is unchanged. What has to hold is that the project still builds and that `InputFilter`, `ColorHls`, the list window and the drawing tests pass with identical expectations. Running the formatter again over these files should then produce no further changes.